The RAID model's status codes are defined separately in several places. Array has its own NO_FREE_EXTENT, the snapshot manager has private constants and a span-check enum, and the command layer repeats the same numbers. The "no room" status of getFreeExtents is 26 in more than one of these places, but nothing ties them together. The codes should have one shared definition that model, commands and tests all use, so they cannot drift apart.

In the expansion commands, LdExpansionInfoCp::showSpan and LdExpansionCp::expandSpan compare the result of Array::getFreeExtents with Array::NO_FREE_EXTENT (26). On that result they print MSG_EXPANSION_NOT_POSSIBLE or MSG_EXPANSION_NO_SPACE and reset the status to 0. The snapshot manager keeps its own private NO_ROOM, also 26, for the virtual-drive maximum. These are two names for one code, and nothing keeps them equal.

I'm moving the codes into a shared RmStatus.h and dropping Array's constant. In this file both comparisons switch to NO_ROOM and the header gets included. Keeping NO_FREE_EXTENT as an alias of NO_ROOM would be an alternative, but it keeps two names for one code. The behaviour must not change: NO_ROOM has to keep the value 26 that NO_FREE_EXTENT had. In expandSpan, a 0 status with an empty list is still treated as "no space", and the function returns false only in that case. The Array header, the snapshot manager and the ArraySpace test change along with this. Tests should pin that getFreeExtents returns NO_ROOM for a full array and that both commands still print their messages and clear the status.